The platform-independent part of the Tavrel window code, which holds the form's design, layout, toolkit interface and the whole-character editing rules, lives under a directory and namespace called `window`. In the Win32 code that name collides in the reader's eye with the many parameters and members also called `window`, such as an `HWND window` beside a `window::MouseButton`. The result is confusing to read. The shared layer should be known as `form` everywhere it is included or named, with no change to what any box or the window does.

The Win32 side leans on the shared layer constantly. This box adapter asks it how much room is left (`RoomLeft`), how many units of an insertion fit without splitting a pair (`UnitsThatFit`), and how the caret moved (`MoveOf`). It also asks where the pointer puts the caret beside a pair (`CaretNearerThePointer`, `WithCaretAt`), how to widen a selection onto whole characters (`OnWholeCharacters`), which character lies before or after the caret, and whether a typed surrogate would be left half. Every one of those calls, and the `Heading`, `Selection` and `UnitSpan` using-declarations, is spelled `window::`, and the headers come from `tavrel/window/`.

The trouble is the word itself. In the pointer-drag code, `Begin` takes an `HWND window` and a `window::MouseButton`. Its `Drag` struct has a member `window` right above a member typed `window::MouseButton`. The window class is itself a "window" deriving from `window::WindowToolkit`, and its styled controls are started with an `AbcWindow* window`. The compiler can tell a namespace qualifier from a variable, but a person reading cannot at a glance. The layer is really about the form: its design, its layout, its boxes and images, the rules its text boxes follow. So `form` is the honest name, and it does not clash with anything in the Win32 files.

I could leave the namespace alone and rename the parameters and members instead. But `window` is the natural name for an `HWND`, and the clash would come back with the next function someone writes. A namespace alias `window = form` kept for compatibility would keep both spellings alive and defeat the point. So I move the directory and rename the namespace outright, then update every user in one go.

For this file that means pointing the two includes at `tavrel/form/limited_insertion.h` and `tavrel/form/whole_character_editing.h`. It also means switching the using-declarations to `form::` and requalifying every call and type: `PixelSpan` in `PairOnScreen`, `CaretMove` in the selection handler, and the rest. Nothing about what is called, or with what arguments, changes. The logic of splitting, clamping and the single-unit limit trick stays exactly as it is.

Elsewhere, the shared sources and their tests move with their namespaces. That covers `limited_insertion`, `whole_character_editing`, `form_abc`, `window_toolkit`, `window_layout`, `window_design` and `mouse_routing`. The window class, its declaration, and the pointer-drag header and source need the same requalification. The build files probably list these paths and need the new directory too; I still need to look at them and search for any remaining `tavrel/window/` include or `window::` qualifier. I have to be careful not to touch parameters or members that are simply named `window`, since those are variables and should stay. File names inside the directory, such as `window_toolkit.h`, can keep their names; they describe the toolkit interface, not the namespace.

There is no behaviour to test beyond what exists. The limited-insertion and whole-character-editing tests move into `tavrel::form` unchanged, and they should keep passing, covering room left, typed halves, caret stops between pairs and so on. The real check is that the whole project compiles with no leftover reference to the old namespace or include path.